Today quorvane.ini is only looked for beside the executable, so a system-wide install has no sensible place for settings. Settings should be found in the user's configuration folder first, then the machine's (/etc/quorvane), then the program's folder, and messages should name the file actually read.

In this file, loadSettings calls loadDeploymentSettings and on failure reports against settingsPath, falling back to defaultDeploymentSettingsPath() when no path was named. settingsFileRead does the same fallback to find the file it reports. Both bake in the assumption that the only default is the file beside the executable. Once the lookup becomes a search over the user, system and program folders, that guess in this file would name the wrong file. So I want the core to tell me which file it read or tried. Then loadSettings can take that back through a new out parameter and pass it to fail. settingsFileRead should ask findDeploymentSettings, so it reports the same file that loading picks.

Edge cases: with no file anywhere, the search gives an empty string, and settingsFileRead must still return empty. It keeps its existence check, which also covers a named file that is missing. A named --settings file always wins, even when it does not exist, so the error still names it. The core tests should pin down the order of the candidates and the pick: user over system over program, with --settings over all. They should use folders injected into a temporary directory, not the real environment. Other callers of defaultDeploymentSettingsPath, perhaps the About window, probably still need a look.